Computing a spectrum with a coverage target walks the molecule's isotopic variants twice. FindCoverage enumerates them to settle the threshold and the boundary probability, keeping only their probabilities. The spectrum step then searches the same variants again to get their masses. For typical peptides and small proteins that second walk is pure repetition. I want the peaks built straight from what the first pass already found whenever that set is small enough, with memory kept bounded per thread. The resulting spectra must match what the search gives today.

Today each round of FindCoverage enumerates the KeptVariants at a threshold, summing probabilities. It pushes each probability into a local vector until that vector reaches HELD, which is 2^24 doubles, or 128 MB. Past that point a DigitHistogram of leading bits takes over. Once the total reaches the target, the floor comes from BoundaryProbability over the held doubles, or from BoundaryByDigits. The masses are discarded, so CalculateSpectrum has to rebuild a VariantSearch at cut.thr and enumerate everything again. Also, the first threshold comes from LogThresholdFor(CoverageDimensions(c)). For molecules with rare isotopes that guess is probably too shallow, which costs extra rounds.

My plan is to hold each variant's mass together with its probability, as a HeldVariant, in a vector the caller owns and passes in as `kept`. Each round clears it before enumerating, so a round that fails during enumeration leaves nothing stale behind, though one that fails earlier leaves the previous contents. Since each entry now doubles in size, I halve HELD to 2^23. BoundaryProbability works on doubles and probably reorders them during selection. So a new HeldBoundary helper copies the probabilities into a thread-local buffer, finds the floor, and then removes from `kept` the variants strictly below it, keeping the rest in their order. That buffer is freed once its capacity exceeds KEPT_ROOM (8 MB), so one large molecule does not pin memory on a thread. Counting 8M entries at 16 bytes plus the 8-byte copy gives the 192 MB figure the comment states. I considered teaching BoundaryProbability to work on the structs directly. The copy is simpler and leaves the existing selection code untouched.

When the histogram takes over, `kept` is swapped out to an empty vector. That empty vector is the signal CalculateSpectrum uses to fall back to the search path, so large molecules behave as before. Ties need care. Removal drops only probabilities strictly below the floor, and this has to match which variants KeptVariants with cut.floor admits. I still need to confirm it includes values equal to the floor. Otherwise the merged spectrum and the search-based one would differ by the tied variants.

Other code changes with this. CalculateSpectrum gains the `kept` parameter and calls MergeHeld when it is non-empty, reordering it. MakePeaks passes a thread-local vector and shrinks it past HELD_ROOM. MakeNominalPeaks and CoverageProbabilities just pass a local vector, because they either rebuild KeptVariants or only want probabilities. The first threshold now comes from FirstLogThreshold. There, CoverageDimensions takes the depth x, which lets rare isotopes count for more at deeper cuts, and the estimate is refined by one substitution. Bisect's precision is also loosened to 1e-6, which moves a threshold by well under what the model can resolve.

The failure paths return before CalculateSpectrum runs, so partial contents of `kept` are harmless there. The one thing that matters is that callers ignore `kept` whenever the status is non-zero. Because the thread-local vector in MakePeaks survives between molecules, clearing it at the start of each round is what keeps one molecule's variants out of the next.

Tests should check that the spectrum merged from held variants equals the search-built spectrum for the same molecule and target: same peak masses, and heights within rounding. This should hold in both m/z and mass mode and with merging on. A molecule large enough to trigger the histogram path should still produce a correct spectrum through the fallback. A case with several variants at exactly the floor probability should agree between the two paths. The coverage reached, and cut.floor and cut.thr, should remain consistent with the target after the new first-threshold estimate.